The recovery-file fuzzer has no corpus of valid recovery files, so its inputs fail the checksum early and never reach the decoding logic behind it. We want a set of whole, valid seed files, kept valid over time so the fuzzer exercises the real decoder.

The decoder, DecodeRecoveredWork, refuses everything but a whole copy, and the existing test pins that down. A fuzzer starting from random bytes or stale inputs is probably rejected at the checksum almost every time, so the parsing past it goes unexplored. The fix is to keep seed files under fuzz/seeds/recovery_file, each an encoded copy of real work. I also want a guard so the seeds do not silently rot when the format changes. Regenerating them at fuzz time from EncodeRecoveredWork is possible, but checked-in files are what the fuzzer actually reads, so I test those files directly.

The test finds the seeds directory from SPINVANE_TEST_DATA by going two parent levels up and then into fuzz/seeds/recovery_file. That layout still needs checking against the tree. The test reads every entry with ReadBytes, expects each one to decode, and names the path on failure. It also requires at least three seeds, so an empty or missing directory cannot pass by having nothing to check. The seed files themselves still have to be created, probably from varied work.